An undo history for the link outline cannot be built today. While a batched update is running, listeners hear nothing, and record edits are announced only after they happen. Clearing the outline, swapping in another collection and sorting the top level all give no usable sign of what changed. The history needs to see every change, including those inside batches, with enough detail to reverse it.

At present `notify` sends nothing while `updateDepth_` is nonzero. `clear()`, `swapContents` and `sortRootChildren` each open an `OutlineUpdate`, and their only trace is the aboutToReset/reset pair. That says something changed but not what. The plan is to let a listener opt in through `hearsEveryChange()` and keep receiving notices inside batches, while normal views still see only the reset. With that in place, `clear()` has to describe itself node by node. It announces `nodesAboutToBeRemoved(root_, 0, last)` before it destroys the subtrees and `nodesRemoved` afterwards, so the history can capture the children while they still exist. When the outline is already empty, `last` is -1 and nothing is sent.

Swapping and sorting cannot be written as row-level moves or removals without inventing a long sequence of fake steps. Instead I send `contentsReplaced()`, only to listeners that hear every change, before the content changes. A swap touches two outlines, so both must announce. Tests should check that a removal pair reaches an every-change listener during `clear()` but not a plain listener. They should also check that `contentsReplaced` comes before a sort or swap and never arrives for a sort with fewer than two children.